Converting angles to phase indices is slow when the resolution is two. Binary phases are common, and today every component still goes through the general per-block kernel pass with its undecided-step fallback, although for two levels the answer follows almost entirely from signs. The result should be the same index for every input, including signed zeros, NaNs, infinities and x values that are nearly zero, just faster. Separately, several files hand-roll the same fixed-size block loop with their own block constant. They should share one definition so the chunking stays consistent.

For now, `angles_to_phase_indices` returns early on an empty input, throws on n of zero, and then walks the input in blocks of a locally declared 256. For each block it asks `kernels().nearest_steps` for rounded steps scaled by n / 2π. Steps reported as `kUndecidedStep` get special handling, and every other step is reduced modulo n. When n is 2 there are only two phases, 0 and π. The step is the angle over 2π times 2, rounded half away from zero, so the index is 1 exactly when |angle| ≥ π/2. That can be decided almost everywhere with comparisons alone.

I plan a scalar loop over the whole array that runs after the n == 0 check, so the throw still comes first. It uses three cases. If x is negative and y is not NaN, the index is 1. A very small negative x rounds to π/2 at worst, which still gives 1, and x = −∞ against an infinite y gives ±3π/4, which also gives 1. If x is greater than |y|·2^-30, the angle stays within π/2 − 2^-31, well clear of the rounding edge, so the index is 0. Everything else goes to `angle_to_phase_index(std::atan2(y, x), 2)`: −0.0 and +0.0 (neither passes `< 0.0` or the strict `>`), NaN in either argument, x at or below the threshold, and infinite y against finite or infinite positive x (the product is then ∞, so the `>` fails). I'm not adding a mask path to the SIMD kernel. The sign test is cheap, and keeping the atan2 fallback as the reference for the awkward cases is easier to trust.

I'm also moving the block loop into a shared `for_each_block` helper in `core/blocks.hpp`, with the block size defined there. The other callers with the same pattern switch to it as well, in the snapping, direction and cosine-sum code. I need to check that the helper yields the same (start, count) chunks, including a short final block. Tests should compare the n = 2 output against the atan2 reference on the edge values above, including x just above and below |y|·2^-30. They should also cover lengths that are not a multiple of the block size, plus len = 0 and n = 0.